Hashing a large file that is not in the page cache is slower than it should be. Every pass reads buffered, one read at a time per thread, so the disk sits idle while a thread hashes. On top of that, a cold file gets pulled through the page cache and pushes other data out. I want a pass to read around the page cache, with several reads in flight, when most of the file is not cached. If that kind of reading is refused anywhere, the pass should quietly finish with buffered reads.

Tests and the benchmark tool need two things. They must be able to force either read mode and inject failures. They also need to learn afterwards how the file was actually read.

Today a pass reads everything through the page cache. With the whole-file digest the threads take turns reading in order. A chunk digest alone has each thread read its own group at fixed offsets into a buffer of lanes times segment bytes, with up to kMaxGroupsInFlight threads. On a cold disk each thread issues one read, hashes it, and only then issues the next. The device never has a queue of work. The cache also fills with data that will not be reread.

The header describes a pass's knobs in PassTuning, so the new choices belong there. I add a ReadMode with three values. kAuto chooses direct reads when less than half of the part to read is cached. kBuffered keeps today's path. kDirect forces direct reads, but it still falls back the same way kAuto does.

Deciding needs a cache probe. I include the cache_probe header and expose its CacheProbe setting, so tests can pin what the probe reports rather than trust whatever the machine's cache holds. Direct reads need aligned buffers, so the segment comment must say it divides chunkSize in multiples of 4096 when reading directly. That is kDirectAlign in the new direct reader header.

To keep a disk busy, each thread of a chunk digest alone should hold several steps of segments: one being hashed while the others are read. I expose this as direct_steps, allowed 2 to 4, with 0 meaning as many as a fixed memory budget allows, which comes to 2 or 3. That changes the memory story in the kMaxGroupsInFlight comment, which now has to describe the per-step buffers.

I could have given each thread its own blocking pread thread, but an asynchronous read queue on a second O_DIRECT descriptor is more direct. A second descriptor leaves the caller's file untouched, which matters because the pass never closes the file.

The edge cases are all refusals. The file system may lack O_DIRECT. /proc may be missing. The queue may be refused by a sandbox or by aio-max-nr. A single submit or completion may fail. Each of these must turn the rest of the pass buffered, not fail it. That is hard to provoke, so I add DirectFault. It is a hook that returns an errno for a DirectStep at an offset counted from where the pass began, with -1 for open and queue, and it may run on several threads.

To see what happened, ReadReport records what the probe found, whether direct reads were set up, whether the pass fell back, and how many bytes came directly. The pass comment should mention the direct path and the fallback.

The tests should prove three things. First, direct reads give digests equal to the one-stream result across thread counts, step counts, segments of 4096 bytes and of a whole chunk, and with both digests. Second, bytes_read and the ordered progress still hold. Third, an injected fault at each step still gives correct digests with fell_back set. The benchmark gains --read and --steps options and prints the report.